The ingest progress output prints file paths and names straight to the terminal. A host path or a name from a diskette can hold control characters or bytes that are not UTF-8. These can break lines, garble the bar or send escape sequences. Ingest messages should show such names as readable, harmless text.

Today the ingest reporter's Problem writes its text to stderr as is, under the "floppothek ingest:" prefix. It then redraws the bar if there is one. Line writes each progress line to stdout with printf, also unchanged. Both carry paths and names whose bytes come from the host or from a diskette. So a newline, an escape byte or an 8-bit C1 control reaches the terminal directly. I want to pass the text through ShownText at these two output points. It gives valid UTF-8 with every control character shown as '?'. That covers everything the reporter emits without touching each caller that builds a message. The other commands' Fail paths, identify and render get the same treatment, so all output behaves alike.

One edge case to watch: ShownText also replaces a line break inside the message. A message that deliberately spans lines would collapse onto one line, which probably suits a one-line report beside a bar. The trailing newline is added after filtering, so it stays. A test should feed a name with ESC, a newline, a C1 byte and invalid UTF-8 to Line and Problem. It should check the output holds '?' or U+FFFD in their place and ends with exactly one newline.